Every place that deals with descriptor forms and page image formats repeats the same knowledge in its own way: the BMFont options header, settings parsing, the export file dialog and the tests. Examples are the list of forms, the names "text"/"xml"/"png"/"bmp", file filters, and which image formats can carry alpha. Adding a format or changing a name means hunting through all of them, and some are indexed by enum position. The wanted outcome is one shared description of forms, fields and page images that every caller reads from, so the file dialog, the error messages and the tests stay in step.

Today the options header declares DescriptorForm, PageImage and PageField inline. The settings code keeps its own name tables, kFormNames and kFieldNames, and builds "erwartet …" messages by hand. The export dialog hard-codes "PNG-Bilder (*.png)" and "BMP-Bilder (*.bmp)" and special-cases BMP for distance fields. A test maps forms to extensions by indexing an array with int(form). pageContentProblem also takes a bare bool bmpPages, which silently assumes BMP is the only format that cannot hold alpha.

I'm moving the three enums into their own headers, settings/DescriptorForm.h, settings/PageField.h and settings/PageImage.h. Each will carry a facts table next to the enum: a name, and for images the filter, the extension and an alpha flag. The options header includes them, so existing users still compile. pageContentProblem changes to take a PageImage instead of bmpPages. Every caller then has to pass the image format rather than a comparison, and the check inside should probably ask whether that format has alpha instead of testing for BMP. The command line, the export and the settings dialog all need a look. I'm choosing per-enum facts tables over keeping separate name arrays, because the dialog, the "png (Vorgabe) oder bmp" wording and the reader's error text can then all derive from one list.

On the test side, the extension helper becomes an exhaustive switch, so a new form without golden files fails under -Wswitch. A data-driven test over kDescriptorForms should pin down that each form's writer and pageFilesNamedBy agree on page names. That includes spaces, quotes and markup characters a form escapes. planBmFont calls now pass PageImage rather than ImageFormat.